When the host releases or deletes the history wrapper from its own thread, it cannot tell when deliveries have stopped. Pools that were let go by an init or release inside onReqData may still be delivering. So the host cannot safely free its IHistorySpi objects or unload the library. Release and destruction on a host thread should return only once nothing the wrapper ever started can still deliver or run. A delete inside a delivery must also survive an immediate unload.

Separately, init should accept any threadNum: below 1 it should make one pool with a warning instead of refusing. The header should state this contract precisely.

Today the wrapper holds one `poolGroup`, swapped atomically by init and the destructor. A group it no longer holds goes through a file-local letGo, and there are two paths. If the current thread belongs to that same group (`runsOnThisThread`), the group is handed to `WorkerPoolGroup::retire`, which stops it on a detached thread once the running job returns. Otherwise the last reference simply drops. That avoids a pool stopping itself from its own job, but nothing remembers the retired groups. If the host does an init inside a delivery and then calls release or deletes the wrapper from its own thread, that call returns while the retired group may still be draining into the host's spi. The detached thread can even be running plug-in code after the host has unloaded the library. The header's promise that the host may delete the wrapper from onReqData is therefore only half kept.

I want the wrapper to own a record of what it retired. I'll add a `RetiredGroups` member, forward-declared in the header and created in the constructor, and make letGo a const member so it can reach it. On a host thread, letGo drops the group at once and waits for the retired ones as well. From a pool thread it hands the group over to be stopped on its own thread. The test for "am I inside a delivery" should probably become `WorkerPoolGroup::onPoolThread`, meaning any pool thread rather than the group's own. A delivery from an older, retired group that calls release would otherwise be treated as a host thread and block on itself.

The destructor is the hard case. On a host thread it can drop the group and then wait for the retired ones, as release does. Inside a delivery it must not wait, and the wrapper's memory is going away, so the last group and the retired ones go together to one detached thread through `RetiredGroups::finish`. That path also has to keep the library loaded until its last thread has left plug-in code, so a host that calls dlclose right after the delete does not pull code from under it. I would rather do that than promise "no unload after a delete inside a delivery", because the host cannot tell when that would be safe.

This only holds under a narrower contract, and the header has to say so. Lifecycle calls inside onReqData are allowed only in the isLast batch of a request and only when no other request is running. Init, connect, release and destruction must not overlap each other either, on whichever thread they are called. I'll also correct the reqData comment. After an exception, the range path still sends a last batch carrying EN_ICE_SERVER_EXCEPTION unless one was already sent, but the page path sends nothing more.

For init, the upper bound of `kMaxThreadNum` (256) and the INVALID_PARAM refusal go. A threadNum below 1 becomes one pool with a WARN log, and `startAll`'s answer is no longer read. The only failure left is running out of memory, which the exception barrier turns into EN_ICE_SERVER_EXCEPTION, and the earlier pools then stay. Removing the public constant may affect callers, so its uses need a look.

The tests should pin all of this down. The worker-pool test should check that init with 0, -1 and INT32_MIN returns OK and that each pool still runs its pushes, for 23 runs in all. The lifecycle test needs cases where actors release or re-init inside their last batch and then the host releases. Pool threads should hold their next delivery until that release returns, so a release that does not wait leaves deliveries still to come and fails. There should also be a case that unloads the library right after a delete inside a delivery, plus cases with many pools and allocation failure during init.